The table editors' grids can copy and paste cells, but there is no way to cut them. Selected cells should go to the clipboard and then be emptied, all as a single undo step, so that one undo brings the contents back.

Today this file has copyGridCells, which writes the selected cells to the clipboard as tab-separated text, and pasteGridCells, which writes into the model inside a bulk change so a paste is undone as a whole. Cut should be built from the same pieces. It reuses copiedCells to find the selection and returns early when the selection is empty. It then calls copyGridCells, so the clipboard text matches a copy exactly. After that it clears each cell between beginBulkChange and endBulkChange, which gives exactly one undo entry. Starting from column 1 keeps column 0 untouched, probably the row-number column. Hidden columns are skipped to match what copy and paste treat as shown data. The model's row is row + 1, probably because the model counts from one.

The menus in the DMX defaults and access-rules editors need to offer cut. The test should check three things: the clipboard holds "before\n", the cell shows empty, and the undo stack holds one entry that restores the value.